The parameterised frame test in the controller-frame tests is hard to read when it fails. Its cases show up only as numbered instances, and a failing case prints its parameter as an opaque dump of bytes. It is hard to tell which command/subcommand/length combination broke. Each case should have a readable test name built from its command, subcommand and length. A failure should describe the frame the way the log writes it, with command/subcommand, byte count and random byte, so a failure can be read without counting through the table.

Today `INSTANTIATE_TEST_SUITE_P(Tabela, ZadanieProgramu, ...)` has no name generator, so gtest names the cases by index. `PrzypadekRamki` has neither `PrintTo` nor an `operator<<`, so gtest falls back to printing the struct's raw bytes. The sibling suites with struct parameters in the other test files are getting the same treatment: a `PrintTo` plus a naming lambda. Two of them build the name from a string `Nazwa` field through `NazwaTestu`. This struct has no name field, only `Polecenie`, `Podpolecenie`, `Dlugosc` and `Losowy`, so I build the name directly.

I add a small formatter that writes "04/8F, 260 B, random 0xFC" and call it from a `PrintTo` overload. That overload sits next to the struct, so ADL probably finds it; I should confirm both live in the same namespace. The name generator formats "Cmd%02X_Sub%02X_Len%zu". Uppercase hex, digits and underscores are all legal in gtest names. The buffers are ample: the longest name, with a 20-digit length, is about 35 characters against 40, and the description fits well within 64. I use `snprintf` over string concatenation because the hex padding is the point. That needs `<cstdio>`, `<ostream>` and `<string>`.

The real risk is uniqueness. gtest rejects duplicate parameter names, and `Losowy` is deliberately left out of the name. I need to check the whole table, beyond the rows near the end, to make sure no two cases share command, subcommand and length. If two do, the suite fails at registration, and I would have to add the random byte to the name. The test needs no new assertions. The suite should still list the same number of cases, now under readable names.